Attaching a file to a sample reads the whole file into memory before anything goes to the server, and then holds it again inside the request. A large photograph or document can take several times its size in memory. Attachments should go to the server as they are read from disk. Two things must hold. A file that cannot be read all the way through must still leave nothing stored on the server and must give a clear message. A file over the size limit must still be refused before anything is sent. Downloads should also stop spending time compressing content that is already compressed.

Today `UploadStream` checks that the device is open and seeks a random-access device to the start. It then calls `readAll()` into a `QByteArray` and, for a random-access device, compares the byte count with `size()`. It refuses anything over `MaxFileBytes` and puts the bytes into the row under `FILE_CONTENT`. The row then goes through `appendAndPost` with a timeout taken from the byte count. Reading everything first is what currently keeps a failed read from sending anything. The cost is that the whole file sits in memory, and once more in the encoded message.

I want `appendAndPost` to take the content as a device plus a declared length, and write it into the message while the message is sent. The length has to be known before the field goes out, because the message states it ahead of the bytes. For a random-access device, `content.size()` gives it directly, so that device can be streamed as it is. A sequential device, like a pipe, has no length ahead of time. For those I read at most `MaxFileBytes + 1` bytes into a `QBuffer`. That is just enough to tell "at the limit" from "over it" without ever buffering an unbounded stream. Either way, the size check runs before any row is posted, so an oversize file still sends nothing. The timeout now uses `size`.

The guarantee that a broken file stores nothing has to move. Partial bytes can now already be on the wire when the read fails. The answer is that a read failure stops the message before it is complete, and the server only stores whole messages. That depends on how the adapter writes a streamed field. I still need to check that it raises a `VarnexError` when the device errors, or gives fewer bytes than declared, and that it never ends the message cleanly in that case. In `UploadStream` I turn that `VarnexError` into the old "cannot be read whole" message, naming the file. A `RemoteError` has to pass through untouched, so it is caught first and rethrown. It is probably a subclass of `VarnexError`, and without that catch a server or network failure would be mislabelled as a read failure. The `FILE_CONTENT` entry leaves the plain row map, since it now travels as the streamed field.

Separately, the attachment channel should stop asking for compressed replies. Photographs and documents do not shrink, so compressing them on the way down only costs time. I turn that off on this module's channel only.

Tests should use a device that can be sequential or random-access and can fail or end after a set number of good bytes. One test sends a sequential stream somewhat over a mebibyte and a random-access one of a few tens of kilobytes, then reads both back byte for byte and counts the attachments for the sample. Another makes the device fail at once and partway through, and checks that no attachment row exists afterwards and that the message mentions the file. The existing refused-before-sending cases should still pass.